The timer window is hard to use with a screen reader or keyboard alone. The seven scroll bars that change the values beside them are announced as "VScroll1" through "VScroll7", which tells a user nothing. They cannot be reached with Tab. The read-only value boxes and the current-time readout have no spoken meaning. Each adjuster should be announced by the name of the value it sets, with a hint on how to change it, and should be reachable by Tab. Each readout and its caption should also be identified to assistive technology.

Right now buildControls gives each ReversedScrollBar the accessible name "VScroll%1", which is just its internal index. It leaves each bar's focus policy at whatever the bar already has. The bars are the only way to change the read-only QLineEdits Text1–Text7, so a screen reader user meets a control labelled "VScroll3", and a keyboard user may not be able to reach it at all. Label9–Label11 sit next to VScroll1–VScroll3 but have no buddy set. In the clock frame, Label2 shows the time and Label12 shows the number of running timers, and neither has an accessible description. Frame1 has no accessible name either.

The boxes already carry tooltips that describe the value they hold. So I'll pair the bars with the boxes in a second array and give each bar its box's toolTip() as the accessible name, instead of writing the names twice. Each bar also gets a description saying that Up raises the value and Down lowers it, plus Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that clicking a bar with the mouse doesn't pull focus away. I'll give the three value captions VScroll1–3 as buddies, so that mnemonics and screen readers tie each caption to its control. Label1 gets Label2 as its buddy. AlarmForm gets the same treatment in its own buildControls. There's a risk in borrowing tooltips: a box with no tooltip would leave its bar with an empty name, so I should check that all seven are set.

Bars that take focus need a visible focus indicator, which is why ReversedScrollBar gets its own paintEvent. A test should check that every bar's accessibleName matches its box's tooltip and is not empty. It should also check that each bar's focusPolicy is Qt::TabFocus and that Label9–11 report the right buddies.